The list-fetch progress output writes one dot each time a block of the list body arrives. A server that sends the body one byte at a time can therefore fill the log with megabytes of dots. Progress should stay visible, but the number of dots should depend on how much data arrives, not on how it is split.

Today `updater_fetch_progress_callback` prints "." on every call and ".\n" when `done == total`. Block size is up to the server, so one dot per block is unbounded in practice. I will keep a little state, the `done` value of the last report. The callback then writes a dot at the start of a fetch, one each time the byte count crosses a 64 KiB boundary, and one at the end. A fetch counts as new when `done` is 0 or drops below the last value, with `INT_MAX` as the starting state. Since the compressed body is now capped, this keeps a fetch under about 1,200 dots. I prefer counting bytes over a timer because byte counts give a deterministic result that a test can check.

The test feeds 0 through 2^18 bytes one at a time with an unknown total and expects exactly five dots. It then feeds 100,000 bytes against a known total and expects "...\n": a start dot, a dot for crossing 65,536, and the end marker.